When the 32-bit plug-in behind the 64-bit bridge cannot be loaded, the helper's answer to the text-returning calls (Init, Usage, DriverName, DefaultParameters) cannot be told apart from a real text or from a null the plug-in returned. The display host should be able to tell which of these three happened, so that a null stays null and a load failure shows its reason.

The shared record between the 64-bit side and the helper has only `text` and `text_length` for these calls, so whatever arrives is taken as the plug-in's text. An empty text could be a null the plug-in returned, an empty string, or the helper having nothing to call because the plug-in never loaded. The helper can only write a load problem into `text`, and then it looks like a real answer. I want the answer to say which case it is. The record already has `result`, which ReadKey and CustomCharIndex use and which the text calls leave unused, so I reuse it with a small enum (given, null, no plug-in) instead of adding a field. That keeps the packed layout the same on both sides.

The helper side sets `result` whenever it answers a text call, and when the plug-in is not loaded it puts its problem text in `text`. The 64-bit side still needs checking so that it reads `result` on these calls. A null should go back to the display host as null. The no-plug-in case should probably become the call's failure text. Tests should cover each of the three answers: a text that arrives unchanged, a null that stays null, and a plug-in that is missing or fails to load, whose reason must reach the display host.